Several failures in reading and writing AVI files are silent or unhelpful today. When a movie has frame chunks that are too short for a picture, or are cut off by the end of the file, they still count as frames and come out black. A movie that cannot be opened gives only an error code, with no reason. If completing a recording (index, final header) fails, the recorder is never told. If the file's folder is deleted during recording, every frame is lost. I want broken chunks left out and counted, and every one of these failures reported clearly.

Today `Movie::index` collects a stream's frames from the OpenDML indexes, then from idx1, then by walking 'movi'. It pushes every matching entry whatever its size and wherever it lies. The check happens only later, in `AVIStreamGetFrame`, which returns null when the entry is shorter than a picture or runs past the end of the source. So the frame count includes chunks that can never decode, and the reader probably shows each of them as a black frame. I'll move that decision to indexing time. A small `WholeFrames` filter, built from the stream's DIB layout and the file size, keeps a chunk only if it holds either the padded image or the unpadded rows, and only if those bytes lie inside the file. It counts every chunk it rejects. All three ways of finding frames pass their entries through it. Streams whose format does not parse keep every chunk, as they do now. I'll pull the padded-or-unpadded rule into `pictureBytes` so that the filter and `AVIStreamGetFrame` cannot drift apart.

The skipped count needs care, because `index` may run a walk after an index and then keep whichever result has more frames. I'll take the index filter's count first. If the walk finds more frames, or the same number but more skipped chunks, its count wins, since an index may list only some of the chunks. When idx1 replaces an empty OpenDML result, the filter has to be rebuilt so that the two counts don't add up. The count goes out through `aviStreamSkippedChunks` so the frame reader can tell the user, and a movie with no whole frame can say how many chunks it dropped.

For refusals, `readDibLayout` returns only a bool. I'll split out a `parseDibLayout` that returns a reason string, or null on success, and give `readDibLayout` an optional `why` out-parameter. I'll also reject an 8-bit format whose colour table does not fit in the format, because every frame of such a file would come out black. `readPackedDibLayout` passes only 52 bytes, so it must skip that table check, and that is why the parser takes a `tableFollows` switch.

On the writer side, `AVIFileRelease` completes the file but its result is lost. I'll add `aviFileComplete`, which calls `Writer::finish` and maps a failure to FILEWRITE. A `complete_` flag, cleared when the format is set and on every frame written, lets `finish` return early once the file is whole. A release after a successful completion then writes nothing more, while a failed completion leaves the flag clear so the release tries again.

`FileSink` needs errno set on its failures so that reports can name the cause. That means EFBIG past the size limit, ENOENT when the file has been removed, and the `posix_fallocate` error code. For a removed file, the sink now gets its path and rescues it once. It recreates the parent directories, opens the path with O_EXCL so it won't overwrite a file someone else has made, and copies the old contents over in 1 MiB blocks through `moveAll`. It then switches to the new descriptor, or unlinks the partial copy if the copy fails. The write still fails, so the recording ends, but the frames written so far survive. Because `moveAll` now has two callers, it moves into the shared FileIo header.

Tests should cover these cases. A failing sink during completion must be reported, and a later release must retry. Short chunks and chunks cut off by the end of the file must drop out of `AVIStreamLength` and be counted as skipped. An 8-bit format without its colour table must be refused with a reason. Unpadded-row frames must still decode.